A network serial port keeps a record of every server setting it has already reported, so each is reported only once. A server that keeps reporting new values makes that record grow without end. It should stay bounded while still telling each new difference once.

In CSerialPort::TellSettingsKept I build a string from the port address and the differing settings' words. I search m_settingsTold for it, return if it is already there, and otherwise append it and tell the owner. Nothing is ever taken out of that vector. The telnet side now keeps one slot per setting, but the combined words can still differ on every report. So a server that keeps sending ever new baud rates adds a fresh string each time the differences come through, and the vector grows as long as the server keeps it up.

I'll cap it at a fixed size, 64, in an anonymous-namespace constant. When the vector is full, I drop the oldest entry before appending, so the newest reports are the ones kept. This keeps the vector's find-and-push_back shape, and 64 is far more than a normal server's few settings would fill. I see two edge cases. A string evicted long ago can be told again, which is acceptable. Entries for other servers in the same record can also be pushed out by a flooding one. A test should feed many distinct differences and check that the record stays bounded while each new one is still told once.